After a crash, the print journal decides whether a page was already printed by looking only at its page number. If a page with the same number but a different title was recorded earlier, the page is skipped even though it never went out. Faxes have a related gap. A fax is sent as one job covering all its pages, but it has no title of its own. So when a crash happens just after the fax is sent, it cannot be found at the scheduler and is sent a second time. Both cases must produce exactly one correct copy per document.

Today an output in the journal is treated as done when a record for its page number exists. The existing crash test asks the journal for a page output by number with an empty string as the last argument. That suggests the title either plays no part in the lookup or is simply left blank. The recovery path for outputs left in 'sending' with no cups_job probably searches the scheduler for a job whose title matches. If a fax carries no distinctive title, that search has nothing reliable to match. The system then assumes the fax was never sent and sends it again.

I want the title to be part of what identifies an output, both when the journal checks whether an output is done and when recovery looks at the scheduler. For pages, the title is already built from the request code, the process code and the page number, as in "TITLE1 P1 Page 1". For a fax I plan to give the single job a title like "FAX1 P2 Fax" and record that title in the journal. I prefer this to matching on the page number alone, or on a page count for faxes. An unrelated leftover record with the same number would still be matched wrongly, and the title is what the scheduler actually shows.

Edge cases: the journal code, and possibly the schema or how the title gets stored, need checking so that lookups compare titles. Existing rows recorded without a title must not break. The fax title must also be stable across reruns, or recovery after the crash will fail to match.

Tests should pin two things. In the first, I print a job, mark it running again, and overwrite the stored titles with "OTHER P1 Page 1". Reprocessing must then print "TITLE1 P1 Page 1" a second time, giving exactly two such jobs at Laser-A. In the second, I print a two-page fax and reset its output to 'sending' with cups_job 0. Reprocessing must then finish the job with a single job at the scheduler, titled "FAX1 P2 Fax" and with a PDF that has 2 pages.